The third tab of the wizard window, the about page, has nothing on it. It should show the about picture, like the other tabs show their content. The form also has no tidy place for the separate stages of its activation sequence.

At present the form class holds TabSheet3 as its last control, and nothing is parented to it. The constructor sets TabSheet3 up from the layout and then makes TabSheet1 the active page. The fix is to declare an Image member after TabSheet3 and construct it on TabSheet3 with the layout entry MainFormLayout::Image1 and the picture resource AboutPictureResource. That needs the toolkit Image header here, and in the source the AboutPicture header and one more initializer. Declaring it after TabSheet3 matters because members are built in declaration order, so the tab must exist before the image is made on it. The layout probably needs an Image1 entry, and that is worth checking.

At the same time I want to split FormActivate into private steps: StartRun, ShowGreeting, ShowInstallPage, ShowUninstallPage (taking whether the log was copied) and ShowPackageName. A failed check in any of them raises StartupFailure. That is clearer than checking Aborted after each inline block, though Aborted stays public. A test should check that the image is a child of TabSheet3 and that activation stops at the first failing step.